Every time a drawing is opened, the code that finds its reference file (the file that fills in "%%" texts) can look through the drawing's folder. That is wasted work for a thumbnail, whose texts are too small to read. It is also wasted when one owner, such as the converter, opens many drawings from the same folder, because each open searches again. Opening should follow the document's settings: skip the search when it is not wanted, and search a folder only once for documents that share an owner.

Today each of OpenJWW, OpenJWS, OpenJWC and OpenJWK calls JW.RefFileOpen(GetRefFile(fn)). The file name is the only input, so the lookup cannot know whether the caller wants a folder search or whether another document has already searched that folder. JwState now has SearchRefFiles, which says whether to look through the drawing's folder when no settings file names a reference file. It also has RefFileSearches, a shared RefFileSearchCache keyed by folder. The state also carries the OutsideImages rule: with it off, no reference file is read from outside the drawing's real folder.

I want to pass these settings as one value rather than adding a growing list of parameters to GetRefFile, or making it read JwState directly. So I pass a scope built by RefFileScopeOf(state_) alongside fn. The four open paths then stay identical and do not need to know which fields count. GetRefFile and RefFileOpen probably live in the reference-file code, and that code still needs a look to take the scope and honour both the flag and the cache. The thumbnail maker and the converter must set SearchRefFiles and share one cache across the documents they open.

Tests should check four things. With SearchRefFiles false, a drawing whose folder holds a candidate reference file but whose settings name none gets no "%%" substitution. With the default true, it still gets one. Two documents sharing a cache search a folder only once. With no cache, every open searches afresh. A reference file named by a settings file should still be used when the search is off.